The solver's CLI quietly accepts options that mean nothing for the chosen method. Examples are --rounds with --method exact, --draws with local, and --time-limit with genetic. A user who passes one of these gets no sign that it was ignored. The CLI should refuse such combinations with a clear error and exit code 2, so that a run's results reflect exactly what the user asked for.

Once the solver refuses options that don't apply to the method, the zero-distance test breaks. CitiesAtOnePointMeasureZeroByEveryMethod loops over exact, random, genetic and local. Every run gets the same flags: --draws 5, --generations 5, --rounds 5 and --seed 1. That used to work because unrelated options were ignored. Under the new rule every method would be rejected with exit code 2, since each run carries at least two foreign options. The test's point is that cities at one point, or an explicit all-zero matrix, measure "shortest 0" by every method. It was never about option handling.

So I'll make each method carry only its own option. Exact gets none, random gets --draws, genetic gets --generations and local gets --rounds. I'll keep each entry as a QStringList appended after the shared "solve", file, "--seed", "1", "--method" prefix, and keep --seed in that common part, on the assumption that every method accepts it, exact included. That needs confirming in the validation. The failure messages print metoda[0] so they still name the method. The refusals themselves, including the exact message text, belong in a dedicated test rather than here.